lumetra-admin can list things, import a task directory and build base databases. It cannot produce a task's reports. That means a task's image-and-text or review PDF can only be made from the program itself. I want a report command that writes either report for a task as PDF. It should take the inspector and reviewer names, a cap on defects per report, and --db like the other commands. That way reports can be made from scripts and without a screen.

The shared argument helpers in AdminCommand have only ParseListingArguments to split arguments. It collects every non-option argument and insists on exactly one target, with a "name exactly one" message. The report command takes no positional argument at all, only options such as --task, --kind and --pdf. So I need the option parsing on its own. I am pulling the loop out into ParseOptionArguments, which takes a QStringList* for targets. When that pointer is null, any stray argument is refused with "unexpected argument". ParseListingArguments becomes a thin wrapper that passes its own list and keeps the one-target check, so its behaviour should stay the same. Unknown options still fail the same way in both.

Report, like import, has to resolve --db to the program directory whose settings and templates apply. SettingsDirectory currently sits as a file-local helper in another command's source. I am moving it into AdminCommand, unchanged (the directory itself if --db is one, else ProgramDirectory()), and deleting the local copy, so both commands share one definition. That pulls in ProgramDirectory.h and QFileInfo here. Tests should pin down three things: a positional argument is refused when no target list is given, option values are still read after their flag, and listing commands still reject zero or two targets.